Table files lack indexes over their day/month/year date fields and over their logical fields. New files should hold the primary-field index plus exactly the declared ones. Older files missing some should gain them when opened, with their existing indexes left as they are. Any other SQLite program must still be able to write the files.

Dates are stored as "dd/MM/yyyy" text, so an index on the raw column orders by day first and is of no use for searches or ordering by date. Logical fields are read as an integer of the stored value, with 0 meaning false. The index expressions should match how the rows read values. If they call a function the program registers itself, other programs could no longer write the file. So I build the expressions from SQLite's own functions only, next to quoted().

For dates, I rearrange the text into year-month-day with substr and only accept values that match a two-digit/two-digit/four-digit GLOB. date() with a modifier silently turns "31/02" into "03/03", or into null, so I keep a value only when date(iso, '+0 days') IS iso. I also reject year "0000", because the calendar the program reads dates with has no year 0. Anything else, null included, becomes ''. A separate expression treats a field as false when it is not null and its integer cast is 0.

A test should check several things. A new file gets exactly the declared index names. An older file gains the missing indexes on open. An index it already has keeps its SQL unchanged.